There is no test for the `--edit FILE` mode, where Vantrel opens only the subtitle editor on one file and runs until that window closes. Nothing checks that this mode builds its own context over the program folder, that the window is translated like the program's own and has its dictionary, or that a missing file gives an error box and a failing exit code. The existing editor-open test also waits inside a timer callback while the editor is still loading its file, which is fragile. Both paths should be covered reliably.

Today `openSubtitleEditorHandsTheNameBack` uses a `QTimer::singleShot(0, …)` whose callback runs `QTRY_VERIFY(f.editor->isActivated())` and then `QCOMPARE`s the FPS field before clicking OK. That callback spins the event loop while the editor is still reading its file. The shared helpers now say why this is a problem: a long operation's yields reach the driver, so a handler that waits there holds the operation up. There is a second weakness. A `QCOMPARE` inside a lambda only returns from the lambda and the test carries on.

I will switch to `WhenEditorLoaded`. It polls on a timer owned by the editor and calls the function only once `isActivated()` is true and `cmdOk` is enabled again. Inside the callback I only record the FPS text and click OK. The comparison moves after `OpenSubtitleEditor` returns, so a mismatch fails the test properly. The rest of that test stays as it is: the checks on the returned path, saved and changed flags, the single editor window, and the throw for a missing file.

For the standalone mode I will add `standaloneEditorOpensTheFileAlone`. `WhenDialogShows<TfmAnaliza>` catches the window, and I assert it is not the fixture's editor, because it should come from a fresh context. Once it has loaded, I collect the file name, the first line's text, the FPS field, `cmdOk`'s caption and whether `cmdSlownik` is enabled, then press OK. `OpenEditorStandalone(folder, true, path)` should return 0. The collected values should be the path, "Ala", "25.000", the fixture editor's translated OK caption (so the language files were read), and "dictionary".

The edge case is a missing file. There I expect a `TOknoKomunikatu` titled "Błąd", pressed via "&Ok", and an exit code of 1. After each run I check `AllDialogsHandled()` so a dialog that never appeared cannot pass silently. The helper file also needs the `TdlgWork` include and the new waiting helpers. The older `WhenInnerDialogShows` callers in the dictionary tests probably move to `WhenDialogShows`.